If the player's user folder is deleted, moved away or replaced while the game is running, the game keeps saving as if nothing happened. It may write into a fresh folder that now stands at the same path, perhaps one that another copy of the game made. It may also bring back files the player just removed. The game should notice that the folder it locked at start is no longer the one at that path. From then on it should save nothing there: not options, hiscores or profiles. It should tell the player once, so nothing removed comes back unnoticed.

Today HoldFolderLock resolves the folder and opens the resolved path read-only as a directory. It takes a non-blocking exclusive flock on it and records only the resolved path in a function-local static set. The descriptor is left open, but nothing keeps hold of it, so the lock is held and then forgotten. Nothing can later ask whether the folder at that path is still the one that was locked. That question is what the save paths need before they write.

I'll move the record into a map kept by an accessor in an anonymous namespace, keyed by the folder as the caller passed it. Each entry keeps the resolved path and the open descriptor. A new LockedFolderState can then compare stat of the resolved path with fstat of the held descriptor by device and inode. If they match, the folder is FOLDER_STILL_THERE. If they differ, or either call fails, it is FOLDER_GONE. A folder that was never locked is FOLDER_NOT_LOCKED, and callers treat that as allowed to write. I use the stored resolved path instead of resolving again: a folder whose name differs only in letter case is a different folder and must not pass as the same one. Keying the map by the asked path also means a repeat call with the same argument counts as already held.

On the caller side, data_folders gets MayWriteUserFolder. Every writer of options, hiscores and profiles, including creating, deleting and renaming profiles, still needs a look so that each one asks it first. It should report each refusal to stderr and show one player notice per folder. A test should cover the three cases: the folder deleted and recreated by someone else, moved, and replaced. In each case nothing may be written into the folder now at the path or into the moved one, and exactly one notice should appear.